In the settings window, the window size, sound and host-voice controls sit among the other controls without a frame of their own. They can overlap or crowd the areas laid out above them, so they do not read as one section. Separately, some of the five main buttons show a standard "discard" or "trash" glyph even though none of them deletes anything, and that misleads the user. These controls should be grouped inside their own visible frame that stays within the window and clear of the other controls. Every button should carry a glyph that fits what it actually does.

Today the window-scale, sound-on, volume and host-voice controls (WindowScale, SoundOn, SoundVolume, HostVoice, HostVoiceName, HostVoiceRate) are probably placed straight on the window. Nothing keeps them out of the space the specified layout reserves for other widgets. I want a named container, SoundAndScreen, as their parent, so they share one frame. A group box is the natural choice because it draws a titled frame and gives child geometry relative to itself. I prefer that to nudging coordinates, because a test can then check containment cleanly.

The buttons take their glyphs from QStyle standard icons. At least one seems to use SP_DialogDiscardButton or SP_TrashIcon, which promise deletion. I'll pick icons whose meaning matches each button's action, and make sure every one of buttons 1 to 5 has a non-null icon. I need to check what each button actually does before choosing.

The tests should pin down four things. The group's geometry lies within the window's rect. Each of the six controls has the group as its direct parent. Every direct child of the group sits inside the group's rect. No other visible direct child of the window intersects the frame. I exclude Image1, which is probably a background picture that legitimately spans the window. For the glyphs, I compare 16×16 pixmaps of each button's icon against the style's discard and trash icons, so the check follows the active style rather than hardcoded images. A subtle edge case is a style that renders two standard icons identically. In that case a harmless icon could collide with a deleting one, so I'll choose glyphs that are visually distinct. The window must be shown and exposed so that the geometries are final before the comparisons run.